Comparing two allow configurations over a mail folder is slower than it needs to be. For every message, both sides also build the full list of refused recipients, even though most messages get the same verdict and are skipped. The comparison should only pay that cost for messages whose verdict differs.

Today the Comparer's Message calls Decide on before_ and on after_ for every message. Decide fills Outcome::refused through DecideEachEntry whenever the verdict is not allowed, and per the header that walks every rule again for each entry. When allowed_before equals allowed_after, the message returns right away and the refused lists are thrown out. For a large folder with mostly unchanged verdicts, that is wasted work. Decide is gaining a list_refused parameter that defaults to true, so I pass false on the first two calls. Only when the verdicts differ do I recompute the refused side: the one that is not allowed (before when after is allowed, otherwise after), using the full default call.

I rerun Decide only for that one side. Once the verdicts differ, the allowed side has nothing refused to list. A verdict that is not allowed can also come from a non-kNone code. Decide probably reaches its throwing path again on the second call, and extract is called a third time. The lambda re-extracts from the record, so it should give the same result, but that is worth checking. A test should confirm that differing messages still carry the same refused entries as before, and that unchanged messages are still only counted in summary_.compared.